Several switch statements on variant types in this file, such as the one in DescribeValue, put the case label and its return on one line. The record-listing loop in DescribeListing also packs its `for` header and body into a single long line. The rest of the codebase is being moved to one consistent layout, where each case body sits on its own line and over-long statements are wrapped. This file should match that layout without any change in behaviour.

DescribeValue switches on value.Type() and handles Empty, Null, Missing, String, Date and Object as single-line "case X: return ...;" entries. Array has a braced block, and default falls back to rt::CStr(value). In DescribeListing, the inner loop over rows->FieldCount() keeps its body on the same line as the for header, so the line runs long. None of this is wrong. It simply differs from the style the project is adopting across the variant switches (NumberOf, CStr, IsNumeric, KeysEqual, HashKey, KindName, Encode), where every label gets its own line and its statement sits indented beneath it. The fix is a pure reformat.

I could add braces or restructure the loop, but that goes beyond the layout rule, makes a larger edit, and invites questions about behaviour. So I only split lines. Each case keeps its exact return expression. The Array block and the string-building in DescribeListing stay as they are, including the separator logic and the ", " join. Because nothing semantic changes, no new test is needed. Any tests that check DescribeValue and DescribeListing output should still pass unchanged, and they would show whether the reformat dropped a case or altered a string. Probably the formatter config is updated elsewhere so this layout sticks; that still needs a look.